The question about unsaved changes is moving from a version counter to fingerprints of what a save would write. Marking a network saved, saving VNA and asking whether anything changed are no longer free. They now cost something that grows with the size of the network. The load benchmarks do not measure any of this. I want timings on the same large VNA files for three things: a load followed by the mark a load makes, a VNA save, and the check itself. With those I can see whether File > New, Random, Batch, a load and closing stay responsive on networks of a million ties.

The benchmark file already builds VNA files with one node for every ten ties. It times loadvnafile across several sizes with a fitted complexity, and it has Pajek cases, including one with a million vertices. Elsewhere, the saved state is changing. It used to be a comparison of networkversion against savedversion. Now marknetworksaved stores networkfingerprint(0, 0). networkchanged recomputes the fingerprint with the saved what and delimiter and compares the two. savevna hashes the lines as it writes them, using FNV-1a through a line sink, and then adds the alive flags of nodes and ties. So every mark and every check now walks the whole network, where before it was a constant-time integer compare. That walk is the cost I need to see.

I am adding three benchmarks rather than changing loadvnafile. That benchmark's complexity fit should keep describing parsing alone. A separate loadandmark, which calls loadvna and then marknetworksaved(fn) in each iteration, lets me set its time against plain loading and read off what the mark adds. savevnafile loads once outside the timed loop. It then saves repeatedly to saved.vna in the bench folder with what 0 and delimiter 1, which the comment describes as everything, comma-delimited, the way the batch saves. Because the save computes its fingerprint from the lines it writes, this shows whether hashing on the way out adds much to the write. checkunsaved loads and marks once, then times only networkchanged. I register each at 100000 and 1000000 without a complexity fit. Two points are enough to see whether the cost is tolerable at the large end.

The check benchmark doubles as a correctness pin. Right after a load and a mark, networkchanged must return false. If it ever returns true, the benchmark skips with the error "the loaded network counts as changed". That would happen if marknetworksaved and networkchanged disagreed on what or delimiter, or if the fingerprint were not deterministic. Each benchmark also skips if loadvna fails, so a broken fixture cannot pass as a fast result.

Each case follows the existing pattern. It silences messages with quietmessages under a scopedmessageservice, calls preparedrawing before loading, reports items processed as iterations times the size argument, and ends with resetprogramstate so the next case starts clean. resetgraph now also resets the saved fingerprint, so no mark leaks from one case into the next. I am also extending the file's header comment to say what these three new cases time and why.